The move-ordering code is hard to read and easy to break. Its sort bases, the passed-pawn bonus, the exchange weight, the castling bonus, the pawn's value and the history index mask are all bare numbers. The staged pickers also report "another move" or "no more moves" as 1 and 0. Anyone tuning the ordering has to work out what each number means and which ones must stay in step. I want each of these values named where it is defined and the pickers' yes/no result typed as a boolean. The order in which moves are searched must not change at all.

The ordering code scores moves in three places, and each uses bare literals. SortMoves puts the hash move at 0, killers at -31767 and other quiet moves at -32767. A capture or promotion gets victim plus promotion minus mover, less 30767. A pawn move passing IsPassedPawnMove gets 50 more. SortRootMoves subtracts 3000 from a quiet move's ExchangeValue. It subtracts 1000 from a capture, using the victim-minus-mover gain when the victim is worth more and the exchange value otherwise. The staged NextMove multiplies ExchangeValue by 12 and adds the victim's value. It gives castling 500 and indexes historyScore with 0xFFF. ExchangeValue writes 100 for the pawn in two spots. None of these says what it stands for, and the bases only work because of how far apart they sit.

I plan to give each value a name next to the others in its family, with a short comment on the ordering it encodes. That means one group for the general ordering, one for the root and one for the staged picker. The alternative is to keep the literals and add comments at each use. That leaves the numbers duplicated, which is exactly how the passed-pawn 50 already appears in both SortMoves and SortRootMoves. A single named bonus ties those two uses together. The capture base becomes something added rather than subtracted, so it is stored as a negative constant and the arithmetic is written with a plus. The sums come out identical.

The pawn's 100 becomes pieceValue[PAWN], and the history mask becomes FROM_TO_MASK. That mask belongs in the search header, since the search file indexes historyScore the same way and should use the same name. One spot needs care. The root passed-pawn check tests mover == 100, which is a value test and not a piece test. I will test the piece on the origin square against PAWN instead. That matches SortMoves and no longer depends on only the pawn being worth 100, which is probably true already, so the result should not change.

NextMove and NextEvasion return 1 or 0 purely as a flag, so I will make them return bool and update the header comment and declarations. Callers that loop on the result, or compare it to 1, keep working because true converts to 1. I still need to check every caller in the search for anything that stores or does arithmetic with the value.

The edge cases all concern keeping the arithmetic exact. The quiet base must stay strictly below the killer base, which must stay below the capture base, with the same gaps. In the root capture branch, victim + ROOT_CAPTURE_BASE - mover must equal the old victim - 1000 - mover. En passant must still count a pawn's value as the gain. Promotions must still subtract the pawn from the promoted piece's value.

A test should pin down that ordering is unchanged. From a handful of positions, covering captures, promotions, en passant, castling, killers, a hash move and passed-pawn pushes, it should record the scores SortMoves, SortRootMoves and the staged picker assign, and the order in which NextMove and NextEvasion hand out moves. Those must match what the current build produces. The test should also check that a fixed-depth search returns the same move, score and node count. A node-count match is the strongest sign that nothing in the ordering moved.